The help page for step 5 (Etapa5) gives an example of how a starting voltage drop weakens the motor, written as something like "10 % → 81 %". That figure is typed into each language's help by hand. Nothing checks it against the torque factor the sizing actually reads from the voltage-drop data. If the data or the text changes, users will see a number that disagrees with the calculation. I want every language's page held to the shipped data.

The help test file already checks that messages quote the field limits, parameterised over kLanguages, using helpers like helpText, helpPage and figuresIn. The voltage-drop example on the Etapa5 page is not covered by any of that. It pairs a drop percentage with the resulting torque percentage, and the second number comes from the "vl_queda_tensao" factor in Queda_Tensao_Partida.xml. The entry is keyed by "ds_queda_tensao". Hard-coding 10 and 81 in a test would only restate the help. The point is to tie the page to the data, so the test needs to read the shipped file.

For the test to find the example reliably, the help HTML marks it with a span carrying a data-queda attribute that holds the drop value, and the span's text holds the human-readable figures. That markup probably has to be added to each language's Etapa5 page. I match the span with a regex and look up the entry whose ds_queda_tensao equals the attribute text. Then I expect the span's figures, parsed with the language's number conventions, to be the drop itself and the factor times 100. The fixture is test::ShippedDataTest so DataFile can open the real file.

The edge cases each need a clear failure message. The span could be missing, in which case I print the page. The drop could be absent from the XML, in which case I name it. The factor could have more decimals than the text shows, so I round to two places with roundHalfEven rather than compare raw doubles. That means including DataFile.h and Numbers.h. The drop value is compared as a string, so its spelling in the attribute must match the XML exactly.